Saving a new row through a dynaset costs two round trips to the server: the INSERT, then a separate SELECT that reads the row back by identity so that defaults and trigger changes show up in the fields. On engines that can hand back the written row from the INSERT itself, that second query is wasted work on every added row. Adding rows should take one statement where the engine allows it, with field values and the row's identity unchanged from today. Separately, refreshing a dynaset should not rebuild every field name when the columns have not changed.

When `DbUpdate` runs in Add mode, it builds the INSERT text (cached against `insertAssigned`), runs it, takes the identity from `engine.lastInsertIdentity()`, and then, if `texts.readBack` exists, runs that SELECT with the identity bound as ORA_ROWID. The returned values are copied into the origin columns so the fields show what the database really stored. That makes every add two statements, even though the readBack text only lists the same origin columns that the INSERT already touched.

I want the engine to describe how an INSERT can give back its own row. The engine layer gets `insertReturning(quotedTable, quotedColumns)`, which returns a suffix that yields the listed columns in order and then the row's identity. The default is empty for engines that cannot do this. In `writeTextsOf` I build `texts.insertReturning` from the same `origins` list used for readBack, and only when that list is non-empty, so both texts cover exactly the same columns. When the INSERT text is rebuilt, the suffix is appended. I keep the result of `runInternal` for the insert. With a suffix, the identity is the last value of the first returned row. Without one, the old `lastInsertIdentity` path stays. The readBack step then reuses that result instead of querying again. The copy loop walks only the origin columns with its own counter, so the trailing identity value is never read into a field. I could have kept calling `lastInsertIdentity` and only skipped the SELECT. But putting the identity in the returned row means the engine does not need separate state for it, and the row and the identity come from the same statement.

Some edge cases need care. Updates still go through the identity-based readBack, because the shortcut only applies in Add mode. A table whose columns have no origins gets no suffix, so nothing changes for it. If the INSERT returns no rows, the identity is a null QVariant and the buffer values stay as they are. That case is worth a look later, but it is not what this change is about. Moving `written` into `result` is fine because nothing reads `written` after that point.

The refresh part is separate but small. `rebuildFields` uppercases each column name that is not already upper case, on every call. I am adding `m_engineName` to `Field` to hold the name as the engine gave it. When the field at that index already has the same engine name, its `m_name` was already derived from it, so I skip that field. Otherwise I set the name and record the engine name, for both existing and new fields.

Tests should cover these points. Adding a row on an engine with a returning suffix must show defaulted and trigger-set values, and the identity must be right so that a later edit or delete of that row works. This must happen with only the insert statement run. An engine without the suffix must behave exactly as before. A refresh with the same columns must keep the field names, and a refresh with renamed or lower-case columns must still produce the uppercased new names.